When the app starts, it clears the post composer's draft once the reader's recent posts show that draft was published. Seminar drafts are never cleared this way. Other cases go wrong. A draft autosaved while the reader typed or left the screen gets the same few seconds of clock slack as one saved at send time, so a post made just before it can wrongly consume it. A repost in the same words also counts as the draft being published. Published seminar drafts should clear too, and each draft should go only when its own post truly came from it.

Today forgetPublishedDraft reads one draft: the text under kWriteTextKey and its time under kWriteTextTimeKey. It asks for the reader's latest posts and forgets the text, and the picture when that post has one, when a post matches by sentFrom. The post must also be made no more than kDraftClockSlack seconds before the saved time. That slack exists because the platform stamps whole seconds and the two clocks differ. It only makes sense when the time was recorded at the moment of sending.

The composer also saves while the reader types or leaves, and that save says nothing about a send. A post at 08:59:57 against a draft saved at 09:00:00 is then treated as the draft going out, which is wrong. To tell the two cases apart, I want the send to record its own time under kWriteTextSentTimeKey.

With a send time, the slack applies against it. Without one, only a post made at or after the whole second of the last change counts, so I compare createdAt with floor(changedAt). The floor matters: a post stamped 09:00:00 for a draft written at 09:00:00.4 is the draft. There is also the case where the storage refused the send's save: the draft looks typed, and a post made minutes later should still take it.

Reposts also need excluding. A status carrying retweeted_status with the reader's same words is not a post of the draft, and that holds whether or not the draft was sent.

Seminar drafts live in the cache under keys beginning kSeminarDraftKeyPrefix, and their write times live in kSeminarDraftTimesStoreName. There are two forms:
- The write screen's question to a host, with the id and host after an underscore, is sent exactly as kept.
- The question tab's and the ask screen's keep only what follows their prefix and the chosen host. The post then starts with "#" plus the localized SeminarTitle plus "# " and ends with the kept text. I require it to be strictly longer than prefix plus draft, so that another post that merely ends the same way does not match.

Seminar drafts have no send time, so they go through the "made since" rule. A seminar draft kept by an earlier version with no time cannot be judged, so it should not trigger a request at all. Rather than widen the single-draft code, I collect an AskedDraft list, each entry holding key, text, changedAt and an optional sentAt. I ask once if the list is non-empty and forget each matched draft on its own, so one draft's match clears no other.

Elsewhere, the new send-time key has to join the account drafts' defaults list so it travels with the others. The send path must write it, and probably must remove it whenever the reader edits again. Forgetting the post draft must clear it with the text and time.

The tests should pin down these cases:
- keepDraft gains a sent flag; answerWithPost gains a repost option.
- The existing table still passes, and its text-forgotten check also covers the send-time key.
- New rows: a repost three seconds after the sent time keeps the draft. For a typed draft, a post three seconds before keeps it, a post in the same second takes it, a post minutes later takes it, and a repost made later keeps it.
- A seminar test: a host question posted after or before its time, the tab draft posted with its prefix, and an unrelated post ending alike. Each time the typed post draft stays, and an untimed legacy seminar draft asks nothing and stays.